A high scale or a low threshold can give a surface with so many triangles that writing it as glTF, OBJ, HTML, PNG and the other mesh formats would fill the disk. The conversion sets out on that write anyway. It should refuse such a surface up front with a clear message that says how big the output would be. That refusal should come before any colouring work is spent on the mesh. Progress should also never be reported outside its share of the bar, even if a stage reports odd percentages.

In convertThroughSurface the mesh comes back from meshSurface, the optional colouring runs, and only then do I count triangles from mesh.positive and mesh.negative, just before writeMeshOutput. Nothing checks that count against a size limit, so a huge mesh goes on to colouring and writing. I'll move the triangle count up to right after the mesh exists. Then I'll pass it to meshSizeProblem together with settings, because the bytes per triangle depend on the output kind and on whether colouring is on. If that gives a problem, I return gridTooLarge with its message. Checking before colouring matters: colouring a mesh we are about to refuse is wasted time. This matches how the cube path refuses oversized grids.

Separately, the share lambda maps a stage's percent into [from, to] linearly. A stage that reports below 0 or above 100 would push progress outside its slice, so I clamp percent to 0–100 first. Tests should pin down two things. A tiny budget-exceeding mesh must yield gridTooLarge without writing or colouring. Progress must stay monotone within bounds.